A crafted D88 image can make track reading very slow. If the track table's slots each start one record further into one long track, every slot walks that track again, so the cost grows with slots times records. Repeated entries are already cheap; this overlapping case is not. Records with huge stated data lengths cause a second slowdown: each small header or sector read moves the window a long way. Reading should cost roughly one pass over the bytes, and every slot must still hold exactly the records its own walk would give.

Today `BuildTrack` walks from the slot's entry. It reads each 16-byte header through the window and stores the records from `recordsUsed_` on. It writes the sorted packed IDs into `byId_` at the same index as `list.start`. A walk stops at a record stating 0 sectors, at the end of the file, after the record whose index equals its own sector count minus one, or at `kMaxTrackRecords`. Slots with identical entries are already folded into one walk. A slot whose entry points at the third or tenth record of another slot's track is not folded, so it walks everything again.

For such a slot I want to reuse the earlier list's records from the matching one onward. That is only sound when the earlier walk ended for a reason tied to position alone, namely the file's end or a 0-count record. A walk started later reaches the same place. A walk that ended by index or by the bound does not carry over, because indices shift by the starting offset. So each list gets a flag for that kind of ending. Records in a walk lie in ascending `dataPosition`, which lets a binary search find the header at `position + kSectorHeaderSize`. After that I re-check the index rule against the new indices, because a record whose new index equals its sector count minus one ends the shorter walk early. In that case the shared list no longer ended by position. `cutAtBound` can be false: a suffix of a list that ended by position cannot reach the bound.

The IDs cannot share storage, because each list's lower 32 bits hold the record's index in that list. So I need a separate `idStart` and `idsUsed_` counter. The shared list takes the earlier sorted IDs that fall in the kept range, keeps their order, and subtracts the offset from each index. Order is preserved because the upper bits decide the order and the shift is uniform. `ReadSectorAhead` must then search from `idStart`, not `start`, and `ClearSelection` resets the new counter. I still need to confirm that `byId_` is sized for the new total. Every list holds at most `kMaxTrackRecords` IDs and there are at most `kTrackSlots` lists, so it probably is.

For the window I add a limit, `kFarRecord`, set to a quarter of `kFillSize`. During the walk, if the previous record's length exceeded it and the next header is outside the window, I read the 16 bytes directly with `ReadAt`. I do not refill the window for them. A failed read is treated like a 0 count, which also sets the position-based ending flag. In `ReadSectorAhead`, a record whose stored data runs more than `kFarRecord` beyond what is wanted is also read alone, since the next record lies out of reach anyway.

Elsewhere, the data hash in the inspector skips slots with repeated entries. That no longer covers overlapping slots. It should instead hash each record once, keyed by its data position, whichever slot reaches it. Real disks never share records between slots, so their hashes stay the same.

The test should build one track of 20 records, with slot 1 pointing at record 3. It should read slot 1 both after slot 0 (shared) and alone (walked), and expect identical results. The cases to cover:
- a 0-count terminator;
- the end of the file;
- a record whose count ends the later walk by its new index;
- an earlier walk that ends by index while the later one continues, which must not be shared.

Each case should check the record IDs, data positions, which R values `ReadSector` finds, and that `TrackCutAtBound` stays false.